Two command-line checks do more than they should. A satellite given twice in the -p list is quietly merged, with a "GIVEN MORE THAN ONCE" warning. Each entry should instead be computed and written in list order, so the screen and the results file follow the list as typed. Only the "not of a selected GNSS system" warning should stay, and it should come once per satellite however often that satellite is listed. An out-of-range epoch such as -es2023-13-01 should end the run with the ymdhms setter's own place and message, not a separate "DATE … OUT OF RANGE" report.

pDate::Parse first checks the form of the text, then copies it into the local buffer val. Next it works out every field into locals, taking what the format gives and what dRec holds for the rest. It runs TestYear, TestMonth, TestDay, TestHour, TestMinute and TestSecond over them. On the first failure it calls prgparms::RefuseValue with "Input DATE >token< NOT VALID - <FIELD> OUT OF RANGE!". Only after all of that does it store the fields through the setters. So the range rules live in two places: these Test calls and the ymdhms setters, which validate too. The message the user sees depends on which one fires first, and the Parse version always wins.

I want the setters to be the only check. For YMDHMS and YMD, Parse sets year, month and day from offsets 0, 5 and 8. For YMDHMS it also sets hour, minute and second from 11, 14 and 17. For HMS it sets them from 0, 3 and 6. The first setter to refuse ends the run with its own function name and message. For -es2023-13-01 that should be something ending in "Exiting Function: ymdhms::SetMonth() ...". Setting in order from year to second matters for the day. Year and month go into dRec before SetDay runs, so "2023-02-29" is probably judged against February 2023 and not against whatever dRec held. That is worth confirming in SetDay. One difference from today: a failure on, say, the minute now leaves earlier fields already written into dRec. Since the run ends there, that does no harm. The seconds-count format went through no range check before either, and it still goes through none. The doc comment above Parse has to say this: the run ends at the failing setter with that setter's place and message.

pSats::Parse currently rebuilds Rec as a fresh myList, keeps the first entry of each satellite, and drops later ones. For each repeat it counts earlier matching entries with strncmp on three characters and warns only on the first repeat. I drop all of that. nRec becomes (len + 1) / 4, Rec is resized to it, and each entry is assigned from work + 4 * i. With strncmp no longer used, the cstring include comment should list what the file still uses, including strncpy and memset.

Keeping duplicates has a side effect in CheckListedSystems. It walks the list and warns about each satellite of an unselected system. With E07 listed twice, it would now warn twice. I add a `list.IndexFirst(s) != i` skip so only the first occurrence is reported, and I update its comment to say "told once". I should look at the other consumers of Sat's list, such as the loop that prints "NOT IN EPHEMERIS FILE!", for anything that assumed unique entries. That message repeating per entry is probably acceptable, since each entry is its own request.

An unselected satellite must still not be computed however often it appears. The warning frame for it is the only thing on stderr. A repeated selected satellite must give identical output both times, because the ephemeris and epochs are the same.

For tests, the edge-case test should use -pG07,G10,E07,G07,E07. It should expect stderr to be exactly one "E07 … NOT OF A SELECTED GNSS SYSTEM" warning. The screen should show G07, then G10 not in the file, then G07 again, with no E07 line. The results file should have 1 + 2·4 lines, with line 4 blank and lines 1 and 5 equal. For dates, -es2023-13-01,00:00:00 should exit with code 1, and stderr should end in the SetMonth exit line.